The contour source file does not follow the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code. Each switch case puts its return on the same line as the label. One-statement guards like the null checks are split over two lines. The one-line helper that formats numbers is squeezed onto a single line. Some long calls are wrapped differently than the formatter would wrap them. I want the file brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Today the file mixes layouts. The constants block in the anonymous namespace (textDecimals, textWidth, senseDigits, edgeStep) has its trailing comments aligned, with two spaces before the slashes. In NewItem and ImagePen, every case label is followed on the same line by its return statement. The early exits are always split into a condition line and a body line: the null check before Store in TContour::Store, the resize in toText, the range guards in drItem and GIdrItem, and the skip in GetEdges. Number is a whole function on one line. In the ctArc branch of toText, the call to Joined is broken after a long argument, not where a column limit would put it.

None of this is wrong in behaviour, but it differs from the style the project's formatter produces. The same reshaping is going into the neighbouring sources too. The array-stream template header gets its template heads joined to the declaration and its short guards collapsed. The other contour file gets its guarded assignments and the long find condition rewrapped. The contour store test gets its comments and long EXPECT lines adjusted. So I should run the formatter over this file rather than hand-edit a few spots. Hand edits would leave the file half in one style, and the next formatter run would produce noise in an unrelated change.

Concretely, the target style puts a single space before trailing comments while keeping them aligned within the constants block. It moves each case body onto its own indented line under the label. It keeps short single-statement ifs without braces on one line. It never lets a function body share a line with its signature, so Number gets the usual brace-on-next-line shape. The arc line in toText is rewrapped so the initializer list starts on its own continuation line, aligned under the opening of the call. I will not add braces to the one-line ifs or restructure the switches. That would be a content change dressed up as formatting, and the point is to let the tool decide layout.

The risk in a pure reformat is accidentally altering tokens. I will check that the arguments to Joined for the arc stay in the same order: x, y, Radius, A1 and A2 converted with RADDEG, then the sense padded to senseDigits. I will also check that every case in NewItem still maps to the same constructor, with ctBase still making a TContour and the default still giving nullptr. Likewise, ImagePen must still map 1, 3 and 4 to solid, dash-dot and dash, with thin solid as the fallback. Conditions like I < 0 || I >= Count || FArray[I] == nullptr must come through character for character.

Since other files are being reformatted by the same pass, the formatter configuration itself probably needs a look. It should carry the settings that produce these shapes, so that anyone re-running it gets identical output and does not flip the style back.

For tests, nothing new needs writing, because behaviour is unchanged. The existing contour store tests are the right guard. That includes the round trip that compares stored bytes and the check that an unknown type code keeps the items read so far and reports the status-bar message, plus the text-lines, edges and drawing test. They should pass untouched apart from their own reformatting. If the project has a format check, running it on this file should report no differences afterwards.